The transfer progress display only tells a person at a terminal apart from a log, because it looks at whether standard error is a terminal. A quiet run should show only the outcome, with no bar and no lines, while a person and a log still get their present forms.

Today TransferProgress takes a bool named terminal, and the session builds it from isatty(STDERR_FILENO). It then draws a bar redrawn in place for a terminal, or occasional short lines for a log. That yes/no cannot express a third reader, someone who asked for quiet and wants only the outcome. A second bool for quiet would allow a meaningless pairing. So I am replacing the bool with an Audience value that has three cases: Person, Log and OutcomeOnly. The session works it out from target.quiet and the tty check twice, once for TransferProgress and once for ConsoleLinkHost, which also has to decide what to print.

The header changes the constructor and the stored member. In the implementation, each place that branches on m_terminal has to switch on the audience, and OutcomeOnly should print nothing. interrupt() is the tricky case. Ending the bar's line matters only if a bar was drawn, so with OutcomeOnly it must not write a stray newline. Tests should cover all three audiences: the bar for Person, the lines for Log, and empty output for OutcomeOnly. They should include interrupt and the timeout path.